The program does not behave well at startup or when it is asked to stop. A kill, logout or shutdown signal is only handled once the main window is up. Before that, or while a dialog or message box is open, the stop is not handled cleanly. A lock folder that is missing or blocked by a file is reported as "程序已经运行". Merely starting the program writes SysSet.ini before any account set is opened. Idle detection only begins after login. Opening an account set gives no sign that work is in progress.

Wanted: the program stops cleanly on a signal at every stage, each of these problems is reported for what it is, and the user sees that the account set is being opened.

In `StartUp::run` the `TerminationSignals` object is only created after the `MainWindow` exists. Its handler calls `window.closeWithoutAsking()` and `QCoreApplication::quit()` directly from inside the signal callback. Nothing covers the earlier stages: the single-instance check, the account-set dialog, opening the database, and login. Even with the main window up, the forms are closed from inside whatever event loop happens to be running, which may be a modal dialog's loop. So the stop handling has to move to the top of `run`, before the instance lock is taken, and it has to act differently depending on the stage.

Before the main window there is nothing worth saving, so the handler can release the instance, shut the engine down with the same `shutdownEngine(5000)` used at the end, and `_Exit(0)`. Once the window runs, I only set `terminated` and call `QCoreApplication::exit(0)`, which makes every running event loop leave. After `app.exec()` returns, the code then calls `closeWithoutAsking()`, so the forms save what they keep outside any nested loop. A pointer `running` tells the two stages apart. It is set just before `app.exec()` and cleared right after. The database engine installs its own signal handlers when the account set is opened, so I call `stopSignals.rearm()` after `openAccountSet` to put ours back on top. I still need to check how `TerminationSignals` in its new place in core implements that rearm.

`SingleInstance::tryAcquire` returns only a bool. That makes a lock folder that cannot be used look exactly like another running copy, and the user gets told the program is already running. Switching to `acquire()` with `Acquired`, `Running` and `FolderUnusable` outcomes lets me show `instance.problem()` as an error and return 1 in the last case. The test for `SingleInstance` should pin down two cases: a missing folder and a plain file in the folder's place. Both should give `FolderUnusable` with a message that names the folder in native separators. A later instance using the usual folder should still acquire.

`Settings::load` creates SysSet.ini with first-run values whenever the file is missing. At startup we only want to read the values, since the file belongs with the opened account set. I split the work into `readOrCreate(folder, create)`, with `read` skipping the save, and use a const `read` result at startup. A test should check that `read` on an empty folder returns the defaults and leaves no file behind.

The `IdleWatcher` currently starts after login, so the time spent at the login dialog is not watched. It should belong to the data module. I construct it after the settings are read, before the account-set dialog, and call `install()` just before the account set is opened, so it covers opening and login. I should confirm that it tolerates being built on a connection that is not open yet.

For opening the account set, `AccountSetOpener::open` takes two steps: connect, then `initVar`. It shows a wait window during each and reports failures. As a result, `openAccountSet` no longer catches `Error` itself. It keeps only the follow-up of offering `LanServerDialog` or `CloudKeyDialog` for LAN or cloud. I need to verify that the opener really shows the error message, otherwise a failure would go unreported. The include list is also re-sorted while I am there.